Markup numbers that are too small for a float, such as a scale of "1e-50", currently read as infinity, the same as numbers that are too large. A tiny value should read as 0, as the C library's atof gives. Only a number too large for a float should read as infinity, with its sign kept. This matters because a scale or attribute written as a tiny fraction should not blow up to infinity.

Today markup_float skips leading space and takes off a leading sign. It then runs std::from_chars straight into a float. Any result_out_of_range becomes HUGE_VALF, so underflow and overflow both give infinity. from_chars reports both cases with the same error and does not give me a usable value for either. So I cannot tell them apart from the float call alone.

I will parse into a double instead. Anything that underflows a float but fits a double, like 1e-50, then converts to 0 when I cast it down. Anything above FLT_MAX I map to HUGE_VALF before the cast. That leaves only values outside a double's range, like 1e-400 or 1e400. For those I look for an 'e' or 'E' in the text and check whether a '-' follows it: a negative exponent means underflow and gives 0, otherwise it is HUGE_VAL.

No number and other parse errors still read as 0. Trailing text after the number, as in " 2.5x", still parses up to the number. The sign is applied at the end, so -1e-50 gives a negative zero, which still compares equal to 0.0f, and -1e400 gives -HUGE_VALF. The test should pin all of these cases, including 1e50 reading as infinity.